In the SV-solver stage of a sharded somatic run, a small-calls file can hold a record on a contig that the reference does not have. Such input should be refused with an error that names the offending file and the contig, and nothing should be left under the output name. Silently mis-sorting or writing a bad final VCF is not acceptable.

Today writeFinalOutput builds a kept copy of the small calls only when a mask or given-call path is set. It drops masked lines and hands the result to the merge. A record whose contig is missing from the reference name map is never rejected. The mask lambda just returns false when the contig lookup fails. So a foreign contig probably passes straight into the final file. I'm reworking this so every record line, SV or small, gets a place of contig rank, POS and kind. SV is 0, so an SV sorts ahead of a small record at the same position. Computing that place needs the contig rank anyway, so the natural point to refuse is there. It throws a RuntimeError carrying both the file path and the contig name.

The test should pin down three things. The run fails. The error text names both the foreign file and chrZ. No f.vcf.gz exists afterwards. For input I'll take the decompressed joined small calls and append one chrZ line. I'll then run --sv_solver with --pre_output pointing at it and the real SV data and mate files, so only the contig check can fail.